Preconnect in the manager does not accept a port by its whole name. With `manager.components.preconnect` entries like `Whole0.Whole0.out?port=rtcname://…/Whole1.Whole1.in`, the peer port named `Whole1.in` is never found, so the connection quietly never happens. The command-line client accepts both the short name (`in`) and the whole name (`Whole1.in`). The manager should resolve ports the same way, with the same rules for rtcname:// addresses and for the default naming-service port, so that any port spec that works in one place also works in the others.

Today `Manager::preconnect` walks `get_ports()` itself. It accepts a port only when the profile name is strictly longer than the requested name, ends with it, and has a '.' just before that suffix. So a request for `in` matches `Whole1.in`. A request for `Whole1.in` fails the length test and never matches. `resolveComponentUrl` splits the last path segment at its first dot, so `Whole1.Whole1.in` gives component `Whole1` and port `Whole1.in`. That whole-name form is therefore exactly what fails. The control client's `Client` already accepts an exact match or a dotted suffix. The test helper `findPort` and `Run::awaitConnections` each carry their own copy of the rule. This is four hand-written loops with two slightly different rules, and the manager's, shared by the test helper, is the stricter.

Rather than patching the manager's loop into a fourth variant, I'll write the rule once: a port-lookup header with `rtc::findPort(RTObject_ptr, name)` and a name predicate `portAnswersTo`. The manager, the control client, `Run` and the test helper all call into it. Naming-service access is duplicated in the same way. Appending `:2809` when the address has no colon, building the `corbaloc::…/NameService` string, and narrowing inside a try block appear in `NamingManager::setServers`/`rootOf`, the client constructor, `Run::startNaming` and `resolveComponentUrl`. I'll put `withNamingPort` and `namingRootAt` beside `toCosName` in the naming manager.

The hand-rolled rtcname:// splitting in `resolveComponentUrl` becomes a small parsed type, `rtc::RtcNameUrl`. It has `is()` for the prefix check now done by `rfind("rtcname://", 0)` in both preconnect and preactivate. Its `parse()` yields the naming-service address, the naming path and the port part. The old code appended `.rtc` to `dir + comp` before resolving. The parsed path has to keep that `.rtc` kind, and the default-port behaviour has to carry over, or name lookups will silently miss. I'll check both when I write the parser. A URL with no slash after the server used to return nil, and a failed parse must do the same. The old code also called `root->resolve` on whatever `_narrow` returned without a nil check. Now I test the root for nil first and return nil if it is. Only the resolve stays in the try block.

The edge cases for the shared rule are an empty name and a name that is only a character suffix. Asking for `n` must not match `Whole1.in`, because the suffix has to begin right after a dot. Asking for an empty string must match nothing. A whole-name match must return the same object as the short-name match. Lookup errors stay caught where they are today. In preconnect, `findPort` is still called inside the existing try/catch.

The test should start a receiver `Whole1` and check four things. Short and whole names give equivalent references. Both `n` and the empty string give nil. Then it starts a sender whose preconnect names the receiver by a full rtcname:// URL ending `Whole1.Whole1.in`, and it waits until the receiver's port shows exactly one connector profile. The rest of the existing integration tests, especially the preconnect/preactivate one and any naming-service tests, should still pass unchanged with the shared helpers.